Saving a text file through symbolic links sometimes writes to a different place than the one a program reading that name would open. This happens when a link's text goes through a linked folder and then "..", and when the saved name does the same. A loop of links should make the save fail and leave both links as they are. Separately, a file saved as UTF-8 without a byte-order mark is read as Windows-1251 and comes out garbled. Well-formed UTF-8 should read as UTF-8. Our own Windows-1251 output must never be mistaken for UTF-8 when it is read back.

Writing already goes through a final symbolic link: the existing test ASymbolicLinkIsWrittenThrough covers the simple case. I still need to check how the target is worked out. I suspect a link's text is joined to the link's folder and its ".." parts are folded by text. The kernel does not do that. In "sub/../x.txt", where sub points to X/deep, ".." leaves deep and lands in X, not in app. The same applies to a saved name like "app/sub/../y.txt". If the save resolves that name differently from the kernel, it writes to a second file, and the name the user opens still shows the old text.

So the writer has to follow links the way the kernel does. Each link's text is read and taken relative to the folder the link actually sits in, after earlier links are resolved. Every ".." applies to the real folder reached so far. I can't simply canonicalise the whole path, because the final file may not exist yet: y.txt is created by the save. Chains of links must be followed to the end, and the links themselves must stay links, since the save replaces the file they lead to, not them. A loop such as a.txt→b.txt→a.txt has no end. The write must fail, keep both links, and create no regular file.

The tests are data-driven. Each case builds a temporary folder with X/deep and app, lays down the links ("@" stands for the folder's own path, so a link can be absolute), and saves "new". They check that the expected real file holds "new\r\n", that reading the saved name returns the same bytes, that exactly one regular file exists anywhere below the folder, and that every link is still a link. Counting regular files without following links is what catches a stray copy. The loop case checks that the write fails and that there are zero regular files.

For decoding, DecodeTextFile and ReadTextLines treat only a leading byte-order mark as UTF-8. I'll add a shared check for well-formed UTF-8 with at least one non-ASCII character. It rejects overlong forms, surrogates, codes past U+10FFFF and truncated sequences. Pure ASCII stays on the Windows-1251 path, which decodes it identically. One helper returns the content with any mark removed plus the UTF-8 verdict, so the whole-text decoder and the line-by-line reader can't drift apart. The NUMSTRING reader's own test for U+FFFD and mark stripping then reduces to DecodeTextFile.

The other direction matters just as much. EncodeTextFile writes plain Windows-1251 when that is lossless, but some Windows-1251 bytes happen to form UTF-8. "ВЁ" is C2 A8, and "a" followed by the mark's three bytes is valid UTF-8 too. Such output must get the mark and be written as UTF-8, so the existing round-trip case for the mark's bytes later in the text now expects UTF-8. I'll add cases for "ВЁ", and for "Ёлка ВЁ", whose other letters make the bytes invalid UTF-8 so it stays Windows-1251.

The decoding tests should cover real UTF-8 with Cyrillic, a dash and an accent, a four-byte emoji, U+10FFFF, and ASCII. Against those they need near misses that must fall back to Windows-1251: UTF-8 with one stray byte, a sequence cut short, the overlong C0 AF, the surrogate ED A0 80, F4 90 80 80, and a lone A8 that must read as "Ё". Each case goes through DecodeTextFile and through ReadTextLines from a written file, comparing the joined lines with SplitLines of the expected text.